Two problems in the window driver's helpers. First, a control is found by id alone, taking the first match. In the common file dialog the file list also has id 1, so pressing OK by id can hit the list instead of the button, and the test hangs or does the wrong thing. Callers need a way to say which class of control they mean, and the button-pressing helpers should only ever press buttons. Second, when an expected window never appears, the test only learns "nothing came". It should be able to report which windows were actually there at the time-out.

Today `ChildSearchProc` serves two kinds of search, chosen by whether `className` is set. With a class, it collects every child of that class and keeps enumerating. Without one, it compares `GetDlgCtrlID` against `id` and stops at the first hit. So `FindControl(root, id)` returns whatever child with that id comes first in enumeration order, parents before children. The common file dialog gives its file list id 1, the same as IDOK. `Click(root, IDOK)` and `PressButton(IDOK)` can therefore land on the list, depending on order, which is the bug I want gone.

I want one search that can filter on both id and class at once. I will change `ChildSearch` so `id` becomes a pointer, where null means any id. The class stays an optional string, and an `all` flag decides between collecting every match and stopping at the first. The callback then does two reject checks and one accept. I chose a pointer over a sentinel such as 0 because 0 is a legal control id, and the present code only avoids that by keying the mode on `className`. With the new struct, `FindControl` passes `&id` with an optional class and `all` false. `FindControls` passes a null id and `all` true, so its behaviour of every control of a class in z-order should stay as it is.

`FindControl`, `GetText` and `SetText` gain a trailing class argument that defaults to null, so existing two- and three-argument calls keep working. `Click(root, id)` and `PressButton` will always name "Button", since pressing anything else makes no sense. `WaitControl` is the awkward one, because the class has to sit before the timeout. A call like `WaitControl(w, id, 5000)` would then put an int where a `const char*` is expected. That should fail to compile rather than silently misbind, since 5000 is not a null pointer constant. I still need to look over the project for other callers of `WaitControl` that pass a timeout, and update them. The header comments should explain why a class is worth naming, and say that the first match is first in z-order.

For the diagnostics I will add a function that lists top-level windows, one line each: handle, class, caption and visible or hidden. It uses `EnumThreadWindows` when a thread id is given and `EnumWindows` otherwise. The results are filtered through `Matches` with a query that has `visibleOnly` off and carries the thread and process ids, so hidden windows show up as well. A captureless lambda should convert to the enum callback type. The handle is formatted with `snprintf` and `%p`, which needs `<cstdio>`. `AsyncWindowTask::Run` fills a new `seen` string with this list only when `FindTopWindow` times out. Tests can then print it alongside their failure. It is taken at the moment of the time-out, which is the state worth reporting.

One edge case is that `FindControl` now checks the id first and then the class. A control with the right id but the wrong class is skipped, and the search goes on past it. That is exactly what lets the OK button be found after the file list. When nothing of that class carries the id, the result is null. For `PressButton` that means `WaitControl` gives up after its 5000 ms and closes the window, as it already does.

Tests should pin down the following. With two children sharing an id but differing in class, `FindControl` with "Button" returns the button, and without a class it returns the first in z-order. The class match ignores case. `FindControls` still returns every match. A task whose window never appears reports a non-empty list of the windows present, and a task that finds its window leaves that list empty.